Every tool call looks for the desktop program's socket in the per-user private folder. Each time, ensure_private_folder tries to create that folder before checking it, even though the folder already exists on every call after the first. That is a wasted system call on a path that runs often. The folder should be looked at first and created only when it is missing. The same ownership, type and link checks must still apply, with the same error messages.

Today ensure_private_folder calls mkdir with mode 0700 and accepts EEXIST. It then calls check_private_folder, which does an lstat and applies the rules: not a link, a folder, owned by the effective user, plus whatever else the rest of that function checks. So a folder that already exists costs a failing mkdir followed by an lstat. The common case pays the most. The better order is to lstat first and, only on ENOENT, run mkdir and then lstat again.

To keep the rules in one place, I'll move the body of the checks into a helper inside the anonymous namespace, private_folder_rule. It takes the path and an already-filled stat. check_private_folder keeps its public signature and becomes an lstat followed by that rule. ensure_private_folder uses the same rule on its own stat result, so on an existing folder it never stats twice.

Edge cases: any lstat error other than ENOENT is returned as is. A race where another process creates the folder between our lstat and our mkdir still works, because EEXIST is accepted and the second lstat picks up what is there. Since this is lstat, a symlink at that path is still reported as "it is a link" and not followed. A test should cover a missing folder (created with 0700 and accepted), an existing private folder (accepted without change), a symlink and a regular file (each refused with the same message as before), and a missing parent (fails with the lstat or mkdir error).